In StreamDecoder::Feed, the code that accepts a status byte is written out twice: once for the hunting state and once for the locked, expect-status state. This should be a single path so both states cannot drift apart when status handling changes. Decoding behaviour must stay exactly the same.

Today Feed handles a status byte in two places. In kHunting it accepts the byte only when it is at or below kLastStatusCode and drops anything else. In kExpectStatus it accepts any value, because once locked every third byte counts as status. Both places do the same four things: move streamState_ to kExpectInterval, store the byte in recStatus_, set step.statusReceived, and copy the byte into step.status. Keeping two copies invites a later edit to one and not the other. I'll move those four steps into a private member, TakeStatus, which takes the byte and the DecodeStep by reference, and I'll declare it in the class next to the other private members.

The gating comparison stays with the caller, in kHunting, so the locked state still accepts every value. The helper has to be a member and not a free function because it writes decoder state. No public interface changes. Existing tests should keep passing. They should pin down that a byte above kLastStatusCode is ignored while hunting but accepted as status once locked, and that in both states the step reports the status and the next byte is read as the interval.